When tool windows are hidden, nothing in the main frame says which ones are gone, so users lose track of them. The frame should name the hidden tool windows in the client area. The first-start tiling also needs a screen area that tests can set, so layout tests do not depend on the real monitor.

Today the frame's central widget is just the empty CPLKCEView. The header declares five tool windows, and hidden ones are remembered by title under a settings key. Nothing in the client area shows which windows are hidden. I'll make the central widget a plain container with a zero-margin vertical layout. A HiddenWindowsStrip sits on top, and the view sits under it and takes the stretch. The frame keeps a pointer to the strip and exposes it through HiddenStrip() so tests can inspect it. I'll only forward-declare the class in the header to keep includes light.

First-start tiling currently depends on the real screen, which makes tests depend on the real monitor. I'll add a static SetFirstStartArea taking an optional rect. It stores an override, and frames created afterwards tile into that area. Otherwise they use the primary screen's available geometry, or a fixed fallback when there is no screen. Because it is static, a test must reset it to nullopt after making its frame. The View menu test should set a large area so every window fits, then clear it. A further test should check that hiding a window makes the strip name it.